A long report, such as printing every reading of a large record, can take a long time to prepare, and today nothing lets the user stop it. We want a way to cancel a report while it is being prepared. The cancelled report is never shown, and the status line says it was cancelled. Exports the user asked for after the report are still written. A download's Cancel must stay separate from the report's Cancel.

The status line already has a Cancel button, but only for downloads, and stopping a report must never stop a download. So the report gets a button of its own in the status bar. It is hidden until a report is being prepared and is wired to the report outputs' cancel. The test peer in this file, MainWindowPeer, exposes the window's widgets to tests. It needs to reach that button next to downloadCancel. I add a reportCancel pointer that takes the button from the status line's accessor in the constructor's initializer list. The window code connects the outputs' preparing signal to the button's visibility, and I also hide the button when the window closes, because closing drops the report.

The test should check several things. The button is hidden at first. It appears with the text "Cancel" once a long report starts, and the download Cancel stays hidden. Clicking the button hides it and sets the status to "Status: The report was cancelled." After that, no report is shown and no warning appears, but a text export queued after the report is still written byte for byte. A later report appears, the button shows again, and the button is gone once the status says "Status: The report is ready."